A blocking send of an app message to an object that lives on another thread waits until the receiver handles it. If the message is dropped before it is delivered, for example because the receiver is destroyed and its pending events are discarded, the sender probably waits forever. The send should return 0 in that case, so shutdown and object teardown cannot hang a sender.

For a receiver on another thread, sendMessage probably posts an event and blocks until something signals that the handler has run and set the result. The only path that wakes the sender is delivery. When the posted event is thrown away instead, as QCoreApplication::removePostedEvents or the receiver's destruction does, nobody signals, and the sending thread stays blocked. I want the waiter woken whenever the event dies, handled or not, with 0 as the result when it was never delivered. Tying the wake-up to the event's own lifetime covers every way Qt can discard it. A timeout on the wait would be simpler but would cut off slow handlers and still leave a stall. I still need to check that the handled path sets the result before the event is freed, so a normal reply is never replaced by 0.

The test needs a receiver whose thread is never started, so delivery cannot happen and only discarding can end the wait. Because the sender thread may post after a given removal call, the test keeps removing posted events in a loop until the sender finishes or 5000 ms pass. It then expects a result of 0 and no handler calls. In the existing worker-thread test I also move the receiver to its thread before starting that thread, which reads as the natural order for setting up a thread.